The main window's keyboard shortcuts are a fixed accelerator table, and it takes keys even when the user is typing in a text field. Ctrl+A always means Add New Version, so Select All never reaches the field in the Browse or Search pane. Shortcuts should still work from anywhere. Inside a text field, though, the field's own editing keys (select all, copy, paste, cut, undo) must stay with the field. Ctrl+R should also open Browse, and About should work from Alt with '/' or '?', with or without Shift.

Today `createAccelerators` builds a `wxAcceleratorTable` that maps Ctrl plus A, E, O, D, G, B and S, F1, and the Alt and Alt+Shift forms of '/' and '?' to commands, all but the two Alt+Shift entries through `toWxId`. An accelerator table has no idea where the focus is. Whenever the pane's text field has the focus, Ctrl+A is turned into Add New Version before the field ever sees it, so the user cannot select all. The table itself is also uneven: the two Alt+Shift About entries pass the bare `kCmdAbout` and not `toWxId(kCmdAbout)`, unlike their neighbours.

A table cannot make this decision, so I am swapping it for a plain function that maps a key to a command. It takes the key code, the modifier flags and whether the focus is in a text field, and returns the command number, or 0 when the key should go on to the control. It returns raw command ids, so the caller applies `toWxId` in one place, and the About entries are no longer inconsistent. Taking the focus state as a parameter, and not looking at the focus itself, keeps the function pure and easy to test. The main window's key hook can work out whether the focused window is a text control and pass that in. I am expressing the bindings with `wxMOD_*` flags from `wx/defs.h` in place of the `wxACCEL_*` ones, because those are what a key event reports.

The field's keys are a short fixed set: A, C, V, X and Z with Ctrl alone. Only A clashes with a binding at present. Listing the others guards them if someone binds those letters later. Before any comparison I mask the modifiers down to Control, Alt and Shift, so other modifier bits in the event do not stop a match. The comparison stays exact after masking, which means Ctrl+Shift+A matches nothing and is passed through. Ctrl+E, Ctrl+O and the rest still fire from inside a field, since the field has no use for them. I am also adding Ctrl+R as a second key for Browse.

The rest of the work is in the main window. The call to `SetAcceleratorTable` has to go, and something like a char hook has to call the new function, post the matching command through `toWxId`, and skip the event when the result is 0. The header declaration changes to match. The menu labels that show shortcut text probably need a look, so they still agree with the keys.

A unit test should check: Ctrl+A in a field gives 0 and outside a field gives Add New Version; Ctrl+C and Ctrl+V in a field give 0; Ctrl+E gives Edit in both places; Ctrl+R gives Browse; F1 with no modifiers gives Contents; all four Alt forms give About; Ctrl+Shift+A gives 0. A window-level test should then press Ctrl+A in the pane's field and confirm the text is selected and no command runs.